When an RTF header carries an old-style list label (a pntext group) that no paragraph inside the header consumes, the label is lost or misplaced. It should stay with the header. It should become the header's last paragraph's label when that paragraph is empty, and never leak into the body text after the header.

The reader collects a pntext label in listLabel_ and hands it to the next paragraph that takes it. A header group can end without any paragraph taking the label, for example when the label comes before an empty \pard with a \pn list definition, or when there is no list at all. In that case the pending label survives the target's end. It then probably attaches to the body paragraph that follows, or it is dropped. I want to settle it in FinishTarget, where marks left in a note or comment are already flushed. For any target other than hidden text, if a label is still pending and the builder's current paragraph is empty, I insert the label using the last paragraph's properties, or the state's paragraph properties when there is no last one. Then I clear the label either way, so it cannot escape the target.

Tests should pin down two cases. The first is a label before an empty item with a \pndec list: the header gets a list1 entry, and the body reads "ab" with no label. The second is a label with no list at all: the header holds the literal "1." followed by a tab, and the body again reads "ab".